The test helpers build their row-joining checks with SQLite-only SQL (group_concat over an ordered subquery). Now that the record tests can also run against a PostgreSQL server location, these checks fail there. Tests need one way to join a column's values in a fixed order that works on both backends.

Several tests check ordered column values with rawScalar and SQL like "SELECT group_concat(x) FROM (SELECT * FROM T ... ORDER BY y)". PostgreSQL has no group_concat, and it folds unquoted identifiers to lower case, so the mixed-case table and column names break as well. I am adding a shared inline helper to the fixture header. It takes the location, the value expression, the FROM text with its conditions, an ORDER BY expression defaulting to "id", and a separator defaulting to ",". When isServerLocation is true, it emits string_agg with CAST(... AS TEXT) and ORDER BY inside the aggregate. Otherwise it keeps the group_concat-over-ordered-subquery form. The header now needs support/RawDb.h for isServerLocation.

I put this in one helper in the shared header rather than branching in each test, because the transfer and model-copy tests both need it. Callers have to quote their identifiers themselves, since the helper passes the expressions through unchanged. The tests to update are the ordered-concatenation checks, such as the dictionary codes and entity model names. They should give the same strings on both backends.